When the PostgreSQL server drops the connection the programs share, the runners reopen it on the next statement. The change watch then goes quiet for good. It still thinks it is listening for the server's change announcements, but the new connection was never subscribed. Other workstations' changes stop reaching this one until the program restarts, and whatever happened while the connection was down is lost. After a reconnect the watch should pick up announcements again and treat the gap as a change.

Today avvia subscribes the current connection's driver to kCanaleCambiamenti and sets inAscolto_ when that works. From then on, controlla returns false on every PostgreSQL tick, on the assumption that announcements arrive through QSqlDriver::notification. Nothing checks whether the driver it subscribed is still the one behind connessione(). When the server terminates the backend, the runners probably open a fresh connection with a new driver that has neither the subscription nor my connect. inAscolto_ stays true, so ticks stay silent and no announcements arrive.

I'll pull the subscribe-and-connect logic out of avvia into a private ascolta() that avvia and controlla can share. It will remember the driver it listened on in a QPointer<QSqlDriver>, so a destroyed driver reads as null rather than dangling. On each tick while listening, controlla compares db.driver() against that pointer. If they match, the tick stays quiet. If not, it calls ascolta() again and falls through to set altri_ and emit cambiato. Anything announced while no one was subscribed is gone, so the gap has to count as a change. If the resubscription fails, inAscolto_ becomes false and ticks fall back to polling, the same as when subscribing never worked. Qt::UniqueConnection keeps the connect from doubling up if the same driver is ever seen again.

The test should pin both halves. Another workstation calls pg_terminate_backend on our backend pid, and we wait until pg_backend_pid() changes. cambiato should then fire with altriCambiamenti set. After that, an insert from the other workstation must still trigger cambiato, which proves the new connection is really listening.